Several skin controls lowercase strings with their own per-character towlower loops, and the up-down control's spin-class check is one of them. This duplicates a helper the framework's text module already provides. The goal is one shared case-folding path, so that class-name matching behaves the same everywhere.

Right now IsSpinClass reads the window class name with ReadClassName. It lowercases that name in place with a loop over std::towlower and then tests three things: an exact match on msctls_updown32, or the name containing "spin" or "updown". The framework's text module already has LowerCase, which is built on CharLowerBuffW and takes a wstring_view. The attachment code and the bit button are moving to it as well, so this file should use it instead of its private loop. Doing so also lets the name become const, and the cwctype include can go in favour of framework/Text.h.

I am keeping the three comparisons exactly as they are. SameText would only cover the exact match, not the substring searches, so lowercasing once remains the better fit. CharLowerBuffW may fold some non-ASCII characters differently from the C runtime's towlower, but the class names being matched are plain ASCII. A test should check that MSCTLS_UPDOWN32, a mixed-case class containing Spin, and an unrelated class such as Button are classified correctly.